The commit that replaces a project's originals with their converted copies still takes a run object holding two parallel lists, one of originals and one of temporaries, matched only by position. A mismatch between them goes unnoticed, and the journal options amount to a single path string. The commit should take each original together with its copy as one entry, and should accept a fuller description of where and how it journals. The Windows file-system test must keep checking the same all-or-nothing behaviour through the reshaped interface, or it will no longer build.

Today the Windows test fills `ConversionRun::OriginalFiles` and `TempFiles` by hand, calls `CommitTempFiles(run, journal_path)` and checks afterwards that `run.TempFiles` is empty. The header now declares `CommitCopies`, which takes a vector of `StagedCopy` entries and a `CommitJournal` struct in place of the path. It also drops the `conversion_run.h` include for `file_result.h`. The POSIX commit tests already build their copies as `{original, temp, false, std::nullopt}`, so this test is the piece that still depends on the old run type.

I am porting the test as it stands rather than redesigning it. A small lambda, `copy(original, temp)`, builds each entry from names in the scratch folder, so the two scenarios stay short. I pass the bool and the optional the same way the POSIX tests do. I have not checked what those two fields mean and leave them at those defaults. The journal becomes `{folder / "P.vbp.vr5journal"}`, which sets only `path`, so `token`, `staging_began` and `unit_projects` keep their defaults. I expect that to behave like the old single-path argument, though I still need to look at how an empty token is handled.

The emptiness check moves from `run.TempFiles` to the vector itself. The header says the commit "empties the list, whatever the outcome", and `DropUnplanned` now erases entries from that same vector. For the second scenario I reassign the vector with two entries before calling it again, since the first call emptied it. In this file I also sort the includes: base headers first, then engine headers.

The assertions themselves stay as they are. The first run must replace 2 files and count 1 as unchanged, because tmp-c is byte-identical to C.bas. The folder must then list only A.frm, B.bas and C.bas. In the second run, a read-only B.bas must fail the whole commit, with `failed_file` naming B.bas and A.frm still reading "new a". That pins the all-or-nothing guarantee on Windows through the new entry point. Other callers of the run-based commit probably need the same conversion, and I still need to find them.